The test that checks every setting name is documented still builds its list by scraping the `opts` array out of the setcmd.cpp source with a regex. Settings now live in a shared settings table, so the test should take its names from that table. Otherwise it can drift from the real set of options or break without warning.

Right now settingnames() reads the source text of script/setcmd.cpp, takes the part between "static const char* const opts[] = {" and "nullptr", and pulls out lowercase quoted words with a regex. It puts "set " in front of each one. This only works while the options are written as that exact literal array. Once the settings move into a table, the markers stop matching and the test can go quietly empty or break. I could point the regex at the new table's source, but that keeps the fragile text parsing. Asking the real table is better.

So I include script/settab.h, walk settingstable(), and keep only the entries with the SF_SET flag, turning each name into "set <name>". Entries without that flag are probably setting commands, and commandnames() already picks those up from the command table, so leaving them out avoids counting them twice. I'll add a short comment saying so. The test should still cover every `set` option that users can see.